The file version check treats an empty "-wal" beside a database as if there were no log at all. The idea is that SQLite's first reader of a WAL-mode file creates an empty log, and that this should not count as a new version or force a fresh copy. That exemption equates two different on-disk states, and a wrongly kept copy means stale data gets served. We want any appearance or change of the log, empty or not, to count as a different version. One extra copy is an acceptable price for never serving an old snapshot.

Right now `versao_do_arquivo` reads the main file and then the log through `ler_estado`. It clears `versao.wal` back to its empty value when three things hold: the log's `tamanho` is 0, `quadros_do_wal` is 0, and `cabecalho_do_wal` is default. A file whose log SQLite has just created empty therefore compares equal to the same file with no log. Everything above builds on that. Copies are reused after the first open, and a new process keeps the previous process's copy.

The exemption rests on a judgement that an empty log and no log mean the same thing to a reader. It also depends on the main file's own state catching every real change that ends in an empty log. I would rather not lean on that. A log could end up at zero bytes by a route other than a fresh first open, such as a truncating checkpoint. The main file's stat might then probably not tell the two states apart within the timestamp granularity. The guard about "nothing read of it" narrows the race but keeps the special case. The conservative choice is to drop the special case entirely and let the raw log state from `ler_estado` stand. The cost is one more copy the first time a reader creates the empty log. Correctness of "a changed file is always seen" outweighs that.

I won't try to patch the condition with further checks, such as comparing the main file more strictly. Each new check would be another heuristic about when two differing states may be treated as equal. Removing the block leaves `versao.journal` and the rest of the function as they are.

Three tests pin the old behaviour, and they have to go. The first is the `BancoDeTeste` test expecting equal versions across the empty log. The second is the `CopiaLocal` test expecting a file without a log to be copied only once. The third is the `ProcessoNovo` test expecting the next process to keep the copy after the empty log appears. Their expectations about commits being seen still hold, but their "not copied again" assertions no longer do. A test worth keeping in mind is one asserting that a file with an empty log and the same file with none give different versions. The neighbouring tests still need a look, in case any quietly relies on the exemption.